The identification sequence reads the device name (0x1008) as one opaque step. A time-out anywhere is treated as "no name, read the vendor anyway", even part-way through a segmented transfer. I want the initiate and the segments handled and documented as separate phases, each with its own time-out and abort outcome, and the 59-character limit kept.

Right now the step after 0x1000 calls CanSdoHochladen over several calls and lets it write straight into acDeviceName. Any SDO_ZEITUEBERSCHREITUNG empties the name and moves on to 0x1018. Any other failure empties it and ends. Because the whole transfer sits in one sub-step, a node that answers the initiate and then stalls mid-segment looks the same as one that never answered. The header comment says no more than "expedited or segmented, at most 59 characters".

I will drive the transfer in the node's own lSDOSubStep. Steps 2/3 handle the initiate: an expedited answer is the whole name, a time-out goes on to the vendor, and an abort ends. Steps 4/5 handle the segments: a time-out or abort empties the name and ends without the vendor. The write position lives in lSDOSegmentZaehler and is clamped if it is out of range. Segment data is appended only while fewer than 53 characters are stored, which caps the name at 59 characters plus its NUL. The header comment has to spell out these sub-steps.

Tests should cover an expedited name, a segmented name longer than 59 characters, a time-out at the initiate and at a segment, and an abort. In each case they should check that the identify byte is cleared.